The many-small-files fault test only ever runs 500 files, so nobody can check the ten-thousand-file case the program is meant to handle. It also waits a single fixed five minutes for every file to move, which would fail a larger run that is slow but still making steady progress. I want a way to run the same test at full size when needed, while the normal suite stays at 500. The wait should fail only when files stop moving, not when the whole pass simply takes a long time.

Today ManySmallFilesInOnePassEachBecomeAPartition writes a fixed 500 CSV files, starts the program, and waits up to 300 seconds in one eventually call for files_in(in("scree_swap")) to reach that count. The comment says this keeps the program short. Each file costs a table, a takeover and an ATTACH, and the server's ATTACH gets slower as partitions pile up because it rebuilds the archive's partition bounds every time. So ten thousand files would take several minutes and would likely hit the single 300-second limit even while working correctly.

I'm reading the count from an environment variable, SCREE_MANY_FILES, with std::getenv and std::stoul, and defaulting to 500 so the suite's cost doesn't change. Anyone who wants the full size can set it to 10000. That needs <cstdlib>. The count becomes size_t so it compares cleanly with the vector size. The loop index goes through static_cast<int> for metrics_csv. The "{:05}" names still sort correctly up to 99999 files.

For the wait, I'm not raising the fixed timeout. Any fixed number just picks another size that fails. Instead I loop on eventually with a 120-second window. Each round succeeds once the moved count rises above what it was at the start of the round, or reaches the total. The test fails only when two minutes pass with no file moving. The failure message reports how many files moved out of how many, plus the program's stderr, so a stall shows where it happened. The loop ends when moved reaches count, and the timing property and the check that only scree_swap remains stay as they are. A std::stoul error on a bad value is acceptable here because the variable is a developer knob.